The region editors (crop and picture position) keep their preview state in one global object per editor kind. That prevents two editor windows from each having their own state. Tests also decide an editor is settled by hand-combining task counts, timer state and slider enablement. That check is fragile and can pass before the grab's own placement has run. State should belong to each window, with one reliable notion of "idle".

Right now the crop dialog test in Qt waits for crop_editor_state().running_tasks() == 0, the region time slider being enabled, and frame_width == 320. Other tests add region_place_timer's interval being zero. The function crop_editor_state() is a process-wide singleton, so it is not tied to the editor window being examined. Each test also rebuilds "nothing is pending" from pieces. If one piece is missed, the test can catch the editor in a gap, for example after the probe and before the grab's placement task has been scheduled.

I am moving the state into a per-window map, looked up by WindowToken through region_editor_state(editor), and giving the state an idle() predicate that owns the definition of "settled". The lookup returns a shared_ptr that can be null, so callers have to keep the editor open while they query it. In this test I replace the hand-built condition with region_editor_state(editor)->idle() plus the frame width check. The picture-position test and the unit fixtures need the same replacement. A gated test should pin down that idle() stays false until the grab's own placement has run.